The rider screenshot script sometimes captures the add-collection form with its route, center or farmer dropdowns still empty. A lookup can still be loading when the script tries to pick the first item, so nothing gets chosen. The script should wait until each list is actually filled before choosing, so the screenshots come out complete every time. The offline-record part of the shot also needs connectivity to be reported as online at startup.

Right now `shootRider` opens the `RiderAddCollectionDialog`. For each of routeDropdown, centerDropdown and farmerDropdown it calls `choose(0)` only if `items()` is already non-empty, then sleeps a fixed 500ms. When a lookup is slow, the list is empty, or it holds just a placeholder whose first item has no `value`. The choice is then silently skipped, and the next dropdown, which probably depends on it, never fills. A fixed sleep can't fix that. I'm replacing it with a bounded poll: up to 40 rounds of `settle(250ms)` for as long as the list is empty or its first item's value is falsy. After that I choose only if items exist. A missing dropdown ends the loop at once, and a lookup that never loads costs about ten seconds at most instead of hanging the run.

Separately, I'm calling `backend.checker.setOnline(true)` right after the `SyncService` is set up. That gives the first connectivity report, so the offline path switches to online. It's worth checking that this doesn't start syncing the other rider's held record before the shot, since the page is meant to show that record still waiting.